The host-facing interfaces of the zones, such as the present-faults interface IDefautsPresents and those for diagnostics, clock, electrodes, configuration and counters, are each declared inside their own zone's header. Code that only needs the interface contract has to pull in the whole zone implementation. The interfaces should be gathered where a consumer can include them alone, with their GUIDs and operation order unchanged, since a test pins that order.

Right now this header declares IDefautsPresents itself. It derives virtually from IInterface, has a fixed IID, and lists nine operations after the three inherited ones: count, fault at a position, presence test, add, remove, clear, copy into a TStringList, and the blocking and non-blocking counts. Its comment says a test pins the order and that new operations go at the end. The other zone headers follow the same pattern with IObjetDiagnostic, IDiagnostic, IHorodateur, IElectrode, IConfiguration, IConfigurationEx and ICompteur. So anyone holding only the interface has to include a zone header that also brings in ZoneCPS, ZoneCodec and the zone class.

My plan is to move the declaration word for word, along with its comment, into the shared interface header, which I include here under the name interface/ZoneInterfaces.h. The concrete class in this file keeps implementing it as before. Forward-declaring each interface here and there would not work, because the IID constant and the pure virtual layout have to be complete wherever QueryInterface-style code uses them. The GUID string, the order of the operations and the protected non-virtual destructor all have to stay exactly as they are, or the existing order test breaks. The shared header will need TStringList and std::string, probably through a forward declaration or an include, so I still need to check what it pulls in. The order test should keep passing and only its include should change.